The surface table's vertex and triangle counts are copied from each surface's triangle block. That makes the table depend on data that may not be ready when code reads it during startup, even though the comment says otherwise. The table should be fully constant before any code runs, and the compiler should enforce that.

Today each SurfaceTable entry takes its vertexCount and triangleCount by reading the members of ScaleTriangles, WrinklesTriangles, EyesTriangles and HornsTriangles. Those objects are probably defined in another translation unit. If so, reading their members is not a constant expression there, and the table is probably filled in by dynamic initialization. Code that runs during static initialization elsewhere could then see zero counts, so the comment's claim that the table is complete beforehand is not guaranteed. The pointers, meaning the vertex arrays and the indices member addresses, are address constants and are not the problem.

I will build the counts from the generated per-surface constants, such as ScaleVertexCount and ScaleTriangleCount, which head each triangle block. I still need to confirm that these are usable as constants through ModelData.h. I will mark the table constinit so the compiler rejects any return to dynamic initialization instead of silently accepting it. Because the counts now come from two places, the model test has to include ModelData.h and check that each table entry's vertexCount, triangleCount and indices match the head of its triangle block. It must also still check that the table ends with the empty terminator entry.